When a combo box drops its list, the last visible item is clipped by the list's own border and only partly shows. The dropped list should be sized so the final visible item appears whole. Today the list looks cut off and unfinished.

Right now DroppedListHeight measures the item height, with a fallback to the font's tmHeight. It then clamps the visible count between 1 and dropDownCount_, using at least one item even when the list is empty, and returns visible times itemHeight plus 2. That budget leaves only two pixels for the frame. The dropped list's border eats into the last row, so the final item is shown partly cut off. I'll add half an item of extra height, itemHeight / 2, on top of the existing 2. That is enough slack for the border without the list showing a noticeable gap. I'll leave the visible-count clamp alone so the number of rows is still decided by items and dropDownCount_.

Integer division makes the extra zero when itemHeight is 1, which only matters in degenerate cases. The empty list still gets a single row plus the extra. A comment should say why the half item is there, because it otherwise looks like a magic number. The constructor initializer only needs reflowing to match the formatting applied to the list box and other controls, with no change in behavior. A test should check the height for a known item height and count: visible × h + h/2 + 2. It should also check that the count stays capped at dropDownCount_.